Playlist cells are read and written by bare column numbers (1 for artist, 5 for length, 6 for filename), and the column headers are re-typed in each test. This is hard to read and breaks silently if the layout changes. Columns should be addressed by name, with one shared header list.

Today the add-folder benchmark checks that the last row's column 5 reads "00:03" and takes that to mean the length tag was read. Other tests and tools use 1 for artist, 3 for year and 6 for filename. The list-files test keeps its own copy of the headers ("No.", "Artist:" … "Filename:"). Nothing ties these numbers to the header order. A reader has to count, and a reordered layout would check the wrong cell without any error. I want one shared header, included everywhere, that names each playlist column and supplies the header list.

I'm going with named constants that ListViewModel's subItem and setSubItem accept directly. A wrapper type would make every call site harder to read. The constants have to keep today's indices (Artist at 1, Year at 3, Length at 5, Filename at 6), so saved .spp files and the existing field-count rule still match. In this benchmark I only add the include and swap 5 for PlaylistColumn::Length, and its behaviour stays the same. The tests should still pass as they are. The list-files round trip will then load with the shared headers, so it confirms they match the saved format.